Opening an assembly source in the editor and saving it again can quietly change the file. Bytes that no GB18030 character explains are lost or altered. A NUL byte cuts the text off at that point. Nothing warns the user before this happens. The editor also cannot tell when another program has changed the file since it was loaded or saved. I want a save to write back exactly the bytes that were loaded, apart from line ends, and a warning beforehand when that is not possible. I also want a way to notice edits made on disk elsewhere.

Today the editor keeps text as QString. Loading turns each file line into a std::string through QStringList, formats the lines, joins them with CR LF and pushes them in with SCI_SETTEXT. SCI_SETTEXT reads a C string, so everything after a NUL disappears. FSourceCopy, which holds the source while a listing or map is shown and is what saving writes, is a QStringList taken from Lines(). Saving hands that list to writeTextFile with the encoding. Every round trip through QString drops or replaces bytes the decoder could not map, so a file can come back different without the user ever editing it.

The fix is to keep document bytes throughout. The reader now leaves unmapped bytes raw and reports whether the file will round-trip, so I keep FSourceCopy as a QByteArray of lines joined by CR LF, with no break after the last line. I add SetDocumentBytes, which replaces the whole target by length rather than as a C string, and DocumentBytes to read the text back. SetLines and PutLine become thin UTF-8 wrappers over the byte versions. Saving appends one CR LF to the copy, except for an empty document in the source view, which gives an empty file. I keep the exact flag from the reader: SavesBytesExactly lets the caller ask before overwriting, and saving or AcceptByteChanges clears the concern. NewFile resets it. I also record a disk stamp on load and on save, so FileChangedOnDisk can report outside edits.

A second, related problem is the undo of a whole-text layout. When such a layout is one undo step, undoing or redoing it sends insert and delete notifications with lines added. onModified would then move breakpoints as if the user had typed. I bracket the step with container actions carrying kLayoutStepToken. onModified flips m_undoingBulk each time it meets one, and skips the line bookkeeping between the two brackets. This avoids adding special cases on the undo path. replaceLinesAsOneStep will use a byte join over a range of lines. onModified now needs the token argument.

Tests should cover several things. A NUL in the middle survives a load, save and load. Raw bytes such as a stray 0x80 or a lone lead byte stay in the document and are written back unchanged. The map view still holds the source bytes in FSourceCopy, which the view test now compares as a QByteArray. An empty document saves as an empty file. Undoing a layout step leaves breakpoints where they were.